Saving a recording where the user chooses is fragile. If the program is killed or crashes mid-save, nothing remembers the save was under way. Movies are tracked only by path, so a recordings folder that is moved, replaced or relinked can redirect the copy or cleanup elsewhere. The wanted outcome: saves survive interruption, and every step acts on the actual folder holding the movie.

Today the overlay controller's header keeps m_savedMovies as a QHash from a path string to the capture generation. movieCopied takes a bare error string and an overRecording flag. In the source, an anonymous-namespace copyMovie copies by path and calls OwnMovies::forget on the path. All of this trusts paths, so whatever happens to the folder's path between recording and cleanup decides which file is touched. Nothing is written to disk before the copy, so a kill mid-save is invisible to the next start.

I'm moving ownership to a RecordingsFolder object that holds the folder by descriptor and knows movies by name. Each saved movie then needs the shared folder pointer, its name and its generation, which is why I'm replacing the map with a vector of small SavedMovie structs. The copy result needs more than error and overRecording: when the copy fails, it should report where the movie still is. So I'm making MovieCopy a nested struct, forward-declared in the header and defined in the source, and passing it to movieCopied whole. That needs the vector include and a forward declaration of RecordingsFolder. Tests should pin down two things. Cleanup of saved movies must act in the held folder even after its path is renamed. A save interrupted before the copy is whole must still be listed by the folder's saves() on the next start.